The export code carries several speedups, and nothing beside them says what each one saves. Some are worth keeping, some probably are not, and a reader cannot tell which is which. In the workbook builder, the data parts of the sheet's merges are worked out lazily behind a flag. That makes read-only lookups non-const for no clear gain. I want the builder to hold its merges as plain fixed data, and I want each remaining optimization there to say what it is worth, so later maintainers can judge it instead of guessing.

Today `merges()` fills `merges_` on first call and then sets `mergesKnown_`. It walks `sheet_.merges()` and keeps each `sheet_.dataPart(m)` that exists. Both `mergeOf` and the loop that gathers a worksheet's merges go through it. That is why `mergeOf` cannot be const even though it only reads. The laziness buys little. The work is one pass over the sheet's merges, and the builder probably needs them on any export that has merges at all. In return it costs a mutable flag and a member that is empty or full depending on call order.

I compute the list once, at construction, through a static helper that takes the sheet as a parameter and returns the vector. Then `merges_` can be const, and `mergeOf` and the worksheet merge loop read it directly. I could have kept the cache and marked it mutable. That would hide the state rather than remove it. Taking `sheet` as an argument instead of reading `sheet_` means the helper does not depend on member initialization order. `merges_` is still declared after `sheet_` and `parts_`, which matches the initializer list. Merges with no data part still drop out, as before, and an empty result is simply an empty vector.

The same push applies to `data.reserve(sizeEstimate())` in `build()`. It stays, and its comment now records the measurement behind it: 443 MiB peak against 506 MiB without it for 500,000 register rows in cell_bench. The font caches elsewhere get comments of the same kind. Caches that have no such figure behind them, such as the ASCII pair table and the last-text height memo, go away in those other files.

A test should pin down that export output does not change for sheets with merges. It should cover merges that lie wholly outside the data part and are dropped, merges that span part or segment boundaries, and single-row merges across several columns. `mergeOf` must return the same range for a cell as before. Peak memory and timings belong to cell_bench, not the unit tests.